When a file loads, a patch mesh that refuses its section or holds an obsolete patch-mesh format only writes a log line or a console beep. The loaded file keeps no record of which object lost data or why. The patch mesh should report each refusal with its reason to the file being loaded, so the loss can be seen after loading.

Today RCKPatchMesh::Refuse logs a warning through CKRenderLog, clears the mesh and its edges, and returns CKErr::InvalidFile. When neither the current nor the older patch-mesh identifier is found, Load only beeps to the console, and only if m_Context is set. The error stays Ok in that case, so a refusal recorded from the returned code alone would never see it. The context now tracks the file whose object is running its Load (GetLoadingFile on the context). It keeps a refusal with the object's class, name and text, built from any noted reason, then from a broken chunk, then from the error code. So I call CKNoteLoadRefusal with the reason text in both places.

In Refuse, the note carries the same "what" text that goes to the log. In the obsolete branch I restructure it: the console beep still depends on m_Context, but the note happens either way, saying the patches are not loaded. CKNoteLoadRefusal probably has to do nothing when no file is loading, because tests call Load with a null file. I still need to check that. A test should load a chunk with no known identifier and expect a refusal entry for the patch mesh with that text, even though Load returns Ok.